The benchmark code does not pass the project's stricter static-analysis warnings cleanly. Local strings that are returned are declared const, so they cannot be moved out. Int products are widened to 64 bits only after the multiplication. Integer-to-double conversions are left implicit. The code should build without these warnings, and the benchmark output should stay the same.

In this benchmark driver there are three warnings to clear. First, `address` is read from the state's uri file as a const QString. It is probably returned or handed on by value further down, and being const makes that a copy where a move would do, so I drop the const. Second, `startAt` adds `100 * clients` to a qint64. That product is computed in int and only widened afterwards, so I make one operand `qint64{100}` and the whole multiplication happens in 64 bits. Third, `seconds` divides a qint64 by 1000.0, which converts silently. I make the cast to double explicit.

None of this should change behaviour for any realistic client count. The start delay, the printed seconds and the units-per-second stay as they are, and the `std::max` floor of 1 ms still guards the division. The same kinds of warnings are cleared elsewhere in the project. A test only needs to confirm that the benchmark builds cleanly and still prints the same line format.